When the rich text document asks the editor to repaint "everything", it passes a huge rectangle. Turning that rectangle into whole pixels overflows int, so the editor may repaint the wrong area or nothing at all. Such full-repaint requests should always redraw the visible viewport correctly.

Today repaintDocumentRect subtracts the scroll offset from the document rectangle, scales it by m_zoom, and then calls toAlignedRect. Only after that does it widen the result by a pixel on each side and intersect it with viewport()->rect(). When the document signals "repaint all" with a rectangle of enormous extent, its edges after zoom are far outside int range. Converting to QRect at that point is undefined, or at least garbage, before the clip ever runs, so the update region can come out empty or wrong.

The fix is to keep the work in floating point. I widen the QRectF by one on each side, intersect it with the viewport rectangle converted to QRectF, and round to pixels only at the end. The rectangle is then small when it is rounded. Clamping the huge values by hand would also work, but reordering is simpler. A test should feed a rectangle with very large or infinite-ish extents and expect the whole viewport to be updated. It should also check that a small rectangle still gets its one-pixel margin.